Text that holds a lone UTF-16 surrogate (half of a pair, with nothing to pair with) can reach the internal-file writer. Neither CP932 nor UTF-8 can hold such a character, so today it is probably replaced silently and the file on disk no longer matches what the program had. Writing such text should be refused. The existing file must stay untouched, and the user should be told which character is damaged, by its code point and line. Any page that shows the text must still render, with the damaged half shown as a replacement character.

Today `encodeInternal` returns a `QByteArray` in every case. It tries CP932 first and otherwise falls back to UTF-8 with a byte-order mark. With a lone surrogate, CP932 fails and the UTF-8 path probably substitutes something without saying so. `writeInternalFile` then replaces the file with bytes that do not round-trip. The write reports success, and the user never learns that a character was lost.

The root fact is that no encoding the program writes can represent an unpaired surrogate. So the encoder has to be able to say no. I will make `encodeInternal` return an optional. The existing test only needs `.value()` on its two cases, and the CP932 and UTF-8-with-mark bytes stay exactly as before. I considered quietly writing U+FFFD instead. I reject it, because it reproduces the silent damage the task is about. The one place where substitution is right is a page that only displays the text. That gets its own encoder, `encodeShownPage`, which always writes UTF-8 with the mark and turns each lone half into U+FFFD.

The refusal has to explain itself, so I need two helpers. The first is `firstLoneSurrogate`, which returns the index of the first unpaired half, or -1. The second is `describeDamagedCharacter`, which names that character by code point and, when it is past the first line, by line number. Line counting has to treat CRLF as one break and bare CR and bare LF as one break each. The test cases pin this down. In "ab\r\nc" plus U+D800, the half sits on line 2. In "x\ny\rz" plus U+DBFF, it sits on line 3 and is also the last character. For a half on the first line the text carries no line part at all. `writeInternalFile` gains an error out-parameter. Its message is the description followed by "が含まれているため、書き込めません".

The edge case I care most about is pairing. Given high, high, low, the first high is lone and the second high pairs with the low. So `firstLoneSurrogate` must return 0, not 1. The shown page must replace only the first half and keep the valid pair intact. A string with a real pair such as 😀 must report -1, encode normally and write normally. A high half at the very end of the string has nothing after it and must count as lone, with no read past the end.

Other callers have to follow. The user-tag store builds records and calls `encodeInternal`, so it should check the record up front and report in its own wording that the tag cannot be registered. A UTF-16 store whose text already holds a lone half cannot move to UTF-8, so it has to be treated as unreadable and left alone. When the store moves from CP932 to UTF-8, `decodeText` can fail, and that must be reported rather than dereferenced. Any other caller of `encodeInternal` probably needs a look for the new optional.

The test should be data-driven. It should pin the index from `firstLoneSurrogate` and the exact bytes from `encodeShownPage`, BOM included. It should check that `writeInternalFile` and `encodeInternal` succeed exactly when there is no lone half. Where there is one, it should check the exact description and error text, and confirm that a pre-existing file still reads "old\r\n" afterwards, so the refusal happens before anything touches the disk.